When bv-seqfetch runs as root and the Cluster section's "@include" names a file it cannot use, reading goes on. The error for that include ends up buried under messages from the rest of the file and the later sections, so the real cause of the refusal is hard to find. A root run should stop reading the configuration at the first unusable include, missing or unopenable, so that its message is the one that explains the failure. Runs as any other user should behave exactly as they do now.

Today bv_clusteroptions::readSection is void. For an "@include" line it records error 260 when the file does not exist and continues. When lines.openInclude gives nothing back, it does not push onto the stack and continues. Either way it reads the following lines, and bv_configfile::parseSections goes on into the next sections. As root the configuration is refused in the end, but everything read after the bad include adds messages that hide the one that matters.

I'll have readSection return bool and check effectiveUser() == 0 (from common/run_identity.h) at each include. As root, a missing file or a failed open returns false right away. The identity check and the duplicate-skip path stay as they are. In every other case it returns true at the end. readCluster passes the bool through, and parseSections returns false when it gets false. That stops reading the whole file, not only the section, which is the point. I'm not making this the rule for all users, because non-root runs already tolerate a bad include and read on, and the existing tests expect that.

The Cluster include test has to follow the identity it runs under. It reads geteuid(). With the missing include in the middle, isEnabled() comes out as !root. For the folder include, the return value of readSection is !root, error 256 is still the only error, and IPCTimeout is 3 for non-root and the default for root, because the "IPCTimeout 3" line after the include is never read. The header comment of readSection needs to explain what false means.